The terminal tests cover pastes just over the 1 MiB limit and reject periods above 2147483647, but nothing checks the exact boundaries themselves. A paste of exactly 1,048,576 characters should be sent in full, and a period of exactly 2147483647 ms should be accepted. Both should be pinned down so an off-by-one cannot creep in unnoticed.

The largePaste data already has a "too long" row: 1,048,577 'x' characters produce an empty QByteArray, so nothing is sent. It also has a "more than 1 MiB on the wire" case, where multibyte encoding pushes the byte count over 1 MiB while the character count stays under. The period data rejects "2147483648" and "99999999999" with the badPeriod box, and accepts "0". What is missing is the value sitting exactly on each limit. A check written as < instead of <= would pass every current row.

I'm adding a row with 1,048,576 'x' characters that expects the same 1,048,576 bytes out. The ASCII input makes characters and bytes match, so the row tests only the length limit. I'm also adding a period row for "2147483647" with the port open, expecting no message box. I assume the production code already handles both boundaries. If either new row fails, that code needs a look rather than the tests.